Opening a document and saving it again changes the shape watermarks' stroke and fill colours, even when the user never touched them. The archive stores them as NSColor objects, but we load them into plain QColor and write back a fresh colour built from that. Whatever the original archive carried beyond the bare RGBA value is lost on every save. Colours the user has not edited should survive a load-and-save round trip unchanged. Arrow, strikethrough and text watermarks have the same problem and should get the same treatment.

Right now the shape watermark decodes the stroke and fill NSColor objects with `.value<QColor>()` and keeps them as QColor members. On save it hands those QColors straight back to the encoder, so the archived form is always rebuilt from the sRGB value. Any colour space or representation detail in the original is discarded. Drawing uses the QColors directly, and an invalid colour in either member draws nothing.

I'll store both members as the archived-colour type that the header now includes. It holds the decoded colour in its archived form and also exposes a QColor through `color()`. Decoding becomes `.value<VQArchivedColor>()`, encoding wraps the member in `QVariant::fromValue`, and drawing passes `.color()` to the context. The `isValid()` check before drawing keeps its meaning.

The public accessors keep returning and taking QColor, so callers don't change. The setters go through `edited()`: setting the colour a member already has keeps its archived form, and a real edit replaces it. Separate accessors expose the archived values for anyone who needs them. I considered converting everything to QColor at the boundary, as the code does now, but that is exactly what loses the data.

The same swap applies to the arrow's stroke colour, the strikethrough colour, and the text watermark's font colour. The text font gets an archived counterpart too.

Tests should cover three things:
- Decoding and re-encoding an archive with unedited colours reproduces the same NSColor objects.
- Setting a colour equal to the current one leaves the archived form intact, while a different colour replaces it.
- A missing colour still decodes as invalid and draws nothing.